Dumping EUC-encoded data with the parallel formatter is slower than it should be. The per-column EUC step and the way work is split across threads both leave throughput unused. Make the dump faster without changing its output: every byte, valid or not, must still produce exactly the same text, including at the edges of the JIS X 0208 ranges.

In EucStepVectors, a JIS X 0208 pair is recognised with three range tests. b0 must be in 0xA0–0xFF, and both j1 and j2 (b0 and b1 masked with 0x7F) must be in 0x21–0x7E. Once b0 is at least 0xA0 its high bit is set, so j1 is just b0 minus 0x80. That makes the j1 test redundant with the b0 test: together they say b0 is in 0xA1–0xFE. I fold them into one InRange(b0, 0xA1, 0xFE) and keep the j2 test, which saves a range check and an AND in the inner loop. The row and lead computations that follow still use j1, and they are unchanged. WriteEucColumn is a small template called per column, so I force it inline (gnu::always_inline) so the compiler can keep the vectors in registers. I prefer that to restructuring the callers.

The work split is a separate lever. I double kPieceBytes to 512 KiB and kPiecesPerThread to 8, so each piece is larger and a late thread's share is still spread over the others. The comment about the text staying cache-sized probably needs a second look at the new size. A test should run every b0/b1 combination, especially b0 = 0xA0, 0xA1, 0xFE and 0xFF, and compare the output with a scalar reference. It should also check that a dump gives identical text across thread counts.